When live following stops and later resumes, there is no way to continue from the last record already handed over, so records risk being shown twice or missed. Each delivered batch should also report the highest record id read so far, letting following pick up exactly where it stopped.

Today the live feed's header declares recordsArrived with only the rows. The private deliver(generation, rows) forwards them only when the generation still matches and following is on. The worker thread in run() already tracks a lastId while it reads, but that value never leaves the feed. A consumer that stops following and starts again has nothing to resume from except guessing from the rows it holds. That is fragile, and the batch may also be empty of what the reader skipped.

I will add a qint64 lastId to both the signal and deliver, and capture it in the queued lambda in run() next to generation and rows. This keeps the hand-off on the GUI thread as it is. I am passing it through the existing signal rather than adding a getter, because a getter would race with the worker. The signal comment must say that lastId is the highest id read so far. Every connection to recordsArrived, probably in the main window, needs a look so its slot takes the extra argument. A test should stop and resume following around a delivered batch and check that each record arrives exactly once.